The data browser only works for waveform documents. When a pattern window is active, Data View does nothing, and so does the pattern window's "M" key. Pattern users cannot see their data words as a table, cannot follow their selection or X cursors from it, and cannot overwrite a range of words with one value the way waveform users can. The browser should also show the active pattern document. It should list each word's channel bits plus a decimal and a hex column, and it should apply the pattern's own value check, including the pair-mode question. Waveform behaviour must stay exactly as it is.

Right now every part of the browser is written in terms of TfrmWave and WaveDoc. browsedWindow() searches the main form's documents for a TfrmWave whose doc().browserKey matches. The private DocTap class inserts itself as the WaveDocListener of the browsed document. It forwards every report to the window and also calls ChangedRange, MirrorSelection and MirrorCursors on the browser. SelectFromBrowser, MoveCursorFromBrowser, ApplyFromBrowser and UndoFromBrowser reach straight into WaveDoc fields: editMode, csrX1/csrX2, waveData, blockNo. bnsaveClick calls CheckWaveSave. The DataBrows1 route only fires when qobject_cast to TfrmWave succeeds. A pattern window therefore has nothing to connect to.

The code already contains one obvious route: add a second tap class and branch on TfrmPpg inside each method. That would scatter "if wave else pattern" checks across a dozen places, with two listener shims living inside the browser. I would rather have one abstract browsed document that the browser owns through a unique_ptr. It exposes Fill, UpdateRows, CopyValues, selection(), cursors(), Select, MoveCursor, Apply, Undo, ResetSelection, CheckSave, kind() and browserKey(). Two factories build it, BrowseWave and BrowsePattern, and each one attaches itself as its document's listener. Destroying the object hands reports back to the window alone, so Unbind becomes just a disconnect, a reset and clearing the key. Bind then dispatches by qobject_cast once and ignores any other window kind. The header can drop its dependency on WaveDoc and QPointer.

Browsed() has to keep the existing key rule. It returns the bound document only while it still has a window and its key equals browsedKey_. IsBrowsed compares window pointers against that. FillBrowser now binds before filling, because filling needs doc_. The new key is written through doc_->browserKey() after that. Refresh re-enters FillBrowser with the same window, and Bind returns early in that case so the listener is not torn down. Closing the browsed window fires the destroyed connection, which I now hold as closing_ so it can be disconnected on its own. That handler unbinds and hides the browser.

The grid layout can no longer be fixed in the constructor. A pattern table has a different column count: bits in columns 2..7, Dec in 8, Hex in 9. It also uses narrow columns throughout. So LayOutColumns runs after every fill. It hides header row and column 0 again and sets width 25 for pattern columns and for column 1, 50 otherwise. It hides column 4 only for a waveform outside debug mode. SelectRows has to use model_->columnCount() in place of the fixed kColumns. ShowRow should read model_->valueText(row), so a pattern shows its word and not one bit cell. Width becomes kPatternWidth for patterns. bnsaveClick hands validation to the document: CheckSave returns an optional value and probably does its own warnings and pair-mode question, so the browser simply stops on nullopt.

Elsewhere, BrowserModel needs isPattern, columnCount, valueText and pattern filling. The wave and pattern adapters need to be written, probably in the new TfrmDataDoc header. The route should pass any DocumentWindow through, and the pattern window's "M" key should reach it. The core side gains PatternCellText and CheckPatternSave.

Tests should pin several things. Filling from a pattern window shows the 9-column layout with Dec/Hex text from PatternCellText. A non-wave, non-pattern window leaves the browser unbound. Saving an invalid pattern word writes nothing. Undo restores the bits while Dec/Hex keep the old word until the next fill. Closing the browsed window hides the browser and returns the listener to the window. Waveform fills still hide column 4 outside debug mode and keep the old widths.